The elevation-import tests look up a record by position through a small helper that hands back a pointer into the map's record storage. The altitude map is about to keep its records in a more compact form, where reading a record may give back a freshly built value rather than one that sits in memory. A pointer into that is no longer meaningful and could dangle. The tests should keep finding records by latitude and longitude and checking their altitudes exactly as before, without depending on how the map stores its records.

Today `recordAt` walks `map.records` with a const reference, returns the address of the first record whose latitude and longitude both lie within 1e-9 of the ones asked for, and returns nullptr when none does. The callers check the result with `ASSERT_NE(r, nullptr)` or `EXPECT_EQ(..., nullptr)`, then read `r->altitude`. This is used by the corner-post test, the middle-void fill and skip test, the clipped-window void test, and the clip and thinning test.

This only works while `records` is a plain vector of `AltitudeRecord`. The map's `records` member is becoming a list type that is written through `edit()` and compacted with `pack()`. Other code already treats its elements as values. The round-trip test copies `a[i]` into a local before comparing bits, and the benchmark builds a vector from `begin()`/`end()` rather than copying the list directly. So an element is probably produced on read. If so, the range-for's `const AltitudeRecord& r` may bind to a temporary, and `&r` would point at something gone by the time the caller reads it. Even if it happened to compile and pass, it would depend on storage details the tests have no business knowing.

I can see three ways out. I could iterate over `edit()` so real references exist again, but the helper takes a const map, and unpacking a map just to search it would be wrong for a read-only lookup. I could return an index and have callers index back in, but every call site would get noisier. Or I could return a copy. `AltitudeRecord` is two doubles and an integer altitude, so copying it is trivial. `std::optional<AltitudeRecord>` keeps the call sites almost unchanged: `->altitude` still works, and comparing against `std::nullopt` replaces comparing against nullptr in the same ASSERT_NE and EXPECT_EQ forms. Comparing an optional with nullopt doesn't need `operator==` on `AltitudeRecord`, so nothing has to be added to the record type for this.

A few details need checking. In the clip test, `recordAt(m, 0.51, 0.10)->altitude` dereferences a temporary optional, but only within the full expression, so that is fine. Right before it, an `ASSERT_NE` guards it, so the test stops before `->` could reach an empty optional. In the thinning loop the `EXPECT_NE` over the four corners only tests presence. The match tolerance and the first-match order stay as they are, so lookups find the same records. The file already uses `std::optional` for `load`'s result, but I'll include `<optional>` explicitly now that the helper's signature depends on it. I'll also change the pointer-typed locals (`r`, `nw`, `edge`) to the optional type.

Beyond this file, the matching work falls elsewhere. `RecordPointTree`, `altitudeRecordsKey` and the JSON `recordList` writer need to accept the new list. Code that writes records in place, like `setBmpExtents` and the layer-key tests, needs to go through `edit()`. Each of those presumably has its own adjustments. Here I'm only making the import tests stop depending on element addresses.

The tests should pin down exactly what they did before. Each corner post lands on GDAL's position with GDAL's value. The north-west post at 46, 6 has altitude 100. A filled middle void sits between its neighbours' 1040 and 1060, and a skipped one is absent. The clipped window's edge post falls strictly between 1100 and 1900. The clip keeps the post at 0.51, 0.10 with `heights(10, 49)`, and thinning keeps all four corners. If these pass unchanged with the value-returning helper, the lookup no longer relies on how the records are laid out.